When a connection's worker gives up on an overdue handler, that connection leaves no line in the access log, so requests that timed out after their head arrived vanish from the log. Every connection, overdue ones included, should write its access line, so the log accounts for all traffic.

Today post_access_line takes a `given_up` atomic flag, which write_access_record fills from `context.ticket.cancelled`. The function returns nothing if the flag is set before it opens the log mutex. It checks the flag again after acquiring the lock and writes nothing then either. So an overdue handler drops its record. The header documents this behaviour, and the test loops over both flag values and expects no record number when the flag is true. That drop is the gap. A timed-out request should still produce a line, probably carrying a "Timed Out" status from the request handling side, which is reworked alongside this.

I take the flag parameter out entirely rather than keeping it and passing false. Once no caller wants the drop, the parameter is just a trap. The `<atomic>` includes go with it. The lock handling stays as it is: an abandoned or failed lock still drops the line and still releases the mutex. The header comment changes to say an overdue connection's line is written too. The test collapses to one case. It posts a refused line, checks the mutex is free afterwards, asserts that a record number came back, and waits for that record.